The linear-barcode "never a wrong text" tests loop over a fixed number of drawn or noise pages per case: damaged symbols, text/photo/halftone/noise pages, fine modules, dotted bars and dithered pages. Under sanitizer builds these loops are probably slow enough to strain CI time limits. Sanitized runs should draw fewer pages, while ordinary builds keep today's page counts and the same seeds.

In this file, `Damage.KnockedOutBarsAndCutOffEndsNeverGiveAWrongText` passes a literal 4 to `read_spoilt` for each of 8 symbologies and 2 damage kinds. `NoSymbol.TextPhotosHalftonesAndNoiseGiveNoResult` draws 4 pages of 640×400 for each of 5 kinds. Sibling tests hard-code 8, 6 and 2 the same way. Every page is rendered, degraded and fully scanned, and under a sanitizer that cost multiplies across all these loops.

Skipping these tests in sanitized builds would lose the instrumented run of the misread paths, and that run is worth having. Lowering the literals for everyone would weaken normal builds. So I'll route each count through one shared helper, `barcode::degrade::pages_to_draw(n)`, from a common test header that every one of these files includes. It should return n unchanged in ordinary builds and probably something smaller, but at least one, when sanitized. The seeds stay as they are, but the pages a sanitized run still draws are not all the same first pages a normal run draws, since `NoSymbol.TextPhotosHalftonesAndNoiseGiveNoResult` runs one generator through all five kinds. The `wrong == 0` expectations don't depend on the page count, so they still hold. The helper's own test should check that it returns n as-is normally and a positive value no larger than n otherwise.